The download window's controls are wired in by hand, one named control at a time. Timer ticks go to a fixed chain of specific frames, a label and the progress bar. Text boxes are found by counting through numbers one to four. Labels are looked up through their own path. Frame labels cannot carry a caption that refreshes at screen rate the way frame captions do. Any control added later is missed unless someone remembers every one of these spots. The window should treat all its child controls alike: timers, colouring and label captions should work for whatever controls it holds.

Today `ChildControl` has no notion of a timer. `Win32Captioned` and `Win32ProgressBar` each declare their own non-virtual `onTimer`. So `DownloadWindow::onTimer` can only reach them through concrete members, short-circuiting through `c.Frame1`, `c.Frame2`, `c.Label2`, `c.ProgressBar1` and then `c.taskbar`. `Win32Label` derives straight from `ChildControl`, so a frame label has no `RatedCaption` or `WindowTimer` behind it. `onControlColor` finds text boxes through `boxNumber`, which compares the handle against `box(1)` to `box(4)`, and finds labels through a separate `label(control)` lookup. `Win32Frame::setMembers` takes its whole member list in one go. The root cause is that the base class gives no common hook, so each caller has to know the concrete types.

I want a virtual `onTimer(UINT_PTR)` on `ChildControl` that returns false by default. `Win32Captioned` and `Win32ProgressBar` then mark theirs `override`, and the window can walk `c.children` and stop at the first control that claims the id. The taskbar is not a child control, so it stays as the last call after the loop. I am also moving `Win32Label` under `Win32Captioned`, so a label gets the rated caption and its timer for free. It keeps its `applyEnabled` override, so its window stays enabled and it only reports `drawnEnabled`. I prefer this to adding `Label2`-style special cases, because that would just grow the hand-written chain again.

Turning `setMembers` into `addMember` lets the controls be registered one at a time as the children are built. The construction code probably needs updating to match, along with whatever now fills `children` and provides `childOf<T>`. `drawnEnabled` still reads `effectivelyEnabled()`, which covers both the label's own flag and its frame's. I am rewording its comment to say that.

Edge cases: timer ids must stay unique across children, or the first match would swallow another control's tick. Controls without a timer must never claim an id. A test should check that each timer id reaches exactly its owner, and that an unknown id falls through to the taskbar. It should also check that labels and text boxes are still found by handle for colouring, including a label drawn as disabled when its frame is disabled.